A tray quit that comes soon after start, while the stored capture setting is still re-applying the Windows proxy in the background, can leave our proxy set instead of the user's own setting. We need a test harness that can trigger the tray quit at a chosen delay after the window is up, so this race can be reproduced.

This small helper program starts the client the way main does, then quits by the path named in argv[1] once AppStartup emits windowReady. For "tray" it calls AppLifecycle::instance().quitApp() straight away inside that handler. That pins only one moment. The bug I'm chasing happens when a tray quit lands while the background re-apply of the system proxy is still in flight, so I need to vary when the quit fires relative to the window being up.

I'll read an optional argv[2] as milliseconds, defaulting to 0, and defer quitApp with QTimer::singleShot for that delay, parented to app. Even at 0 the quit now goes through the event loop and no longer runs synchronously in the windowReady handler, which is probably closer to a real click. The other paths stay as they are. The integration test will drive this with delays of 0, 1 and 100 ms, both after a crash while connected and with the user's own bypass list. It checks that the registry ends up with the user's setting. Separately, the service side needs the proxy steps serialised, with stopCore waiting on the step in flight.